Startup is slower than it needs to be. The program folder is chosen and Baza.mdb is opened and checked only after the Qt application and the window exist, so that work runs one step after another. The database should be opened and checked while the host builds its window, and a refused database should still be reported exactly as it is today.

Today Form1::openDatabase does all the work inline. It asks the platform for its database mode and requires a writable file unless the mode is Scratch. It takes the DatabaseLock, or lockIfFree for a scratch copy, opens the file checked, then, unless the mode is Scratch, checks the folder and turns on the rollback journal. All of this waits until the window is built, because it reads platform_ and programFile. I am moving the mode-dependent body into a free function, openGameDatabase(path, mode), that returns the lock and the connection together. The host can then run it on its own thread. Form1 keeps a std::future, databaseAhead, and takes its result when it is valid; otherwise it opens the database itself the way it does now. Any exception stays inside the future and comes out of get() inside openDatabase, so a refusal is reported where it is today.

Some edge cases need care. The lock must be taken before the check and held until the game ends. Ownership therefore moves from the future's result into Lock and Conn. On the host side, the folder must be found before QApplication exists, so I read /proc/self/exe and fall back to argv[0]. End signals have to be caught before the background open starts, because the database may be held from then on. A failure in programFolder must reach both futures. Tests should check that openDatabase without a future behaves as before, and that a failure from the ahead path is reported by the game.